The character, map and player save blocks are each written by one routine and read back by a separate hand-written one, so the two walks can drift apart every time a field or a save version is added. The system block already uses a single description that serves both directions. I want the other blocks to work the same way: one description per block, producing exactly the bytes written today for every save version, still reading older saves, and still stopping cleanly on a short or damaged stream. Until then the field walker lacks several kinds of item these blocks store.

SaveFields already serves the system block. It has Byte, Int16, Int32, the two text forms and Int32As, plus a List template that works only on a std::vector<T>. List reads the int32 count, asks stream_.CheckCount whether that many items of minItemBytes each could fit, grows the vector but never shrinks it, and walks the items while ok_ holds. The system block's source also keeps a private SyncAll helper that syncs a run of int32 fields. The character and variable blocks do not use any of this. Game_Character::Read carries its own lambdas, including index16, which reads route indexes as unsigned 16-bit values. VariableStore writes its number slots behind a single byte count capped at 255. None of these item shapes can be expressed in SaveFields yet.

So the walker needs more vocabulary before those blocks can become Sync functions. I add a UInt16 that writes an int cut to 16 bits and reads it back as 0..65535, which replaces index16. I add an Int32s for a run of int32 fields and move SyncAll into the class, so the system block calls f.Int32s and its local helper goes away. Move routes already have their own Write and a ReadMoveRoute, so I do not turn them into Sync functions now. Instead I add an Item method that takes a write callback and a read callback, calls the write one when writing, and feeds the read one's result into Take only while ok_ holds. A Refuse method lets a reader reject a value that no writer stores: it sets the stream's overrun flag and stops the walk. Stopped lets a Sync body leave early once reading has failed.

The count check currently lives inside List. I pull it out into Fits, and give Count an int32 overload and a byte overload, so List, a new FreshList, and the byte-counted slot lists in VariableStore all share it. When writing, Fits returns true. When reading, it checks only while ok_ holds and clears ok_ on failure, so after an earlier failure it simply returns false. List and FreshList become templates over any Items type, which lets nested containers pass through. FreshList assigns exactly count default values before reading, which suits lists that must not keep stale entries. List keeps its grow-only behaviour, because some callers rely on entries past a shorter saved list keeping their values. Int32s needs <initializer_list> included in this header.

Some edge cases need care. A hostile count that is large or probably negative must be refused by CheckCount before any resize or assign allocates. If the read of Count fails, the later items must be skipped. UInt16 must leave v untouched when reading fails. The byte-count cap of 255 remains the caller's job. Both Game_Character and VariableStore have to be rewritten as Sync functions, and their Write and Read become thin wrappers. Whatever the variable block stores in place of a fresh GenerateRandom call probably still needs a look, so that round trips stay stable.

Tests should check several things. Sync output must match the old writers byte for byte for several versions. A route index of 40000 must round-trip. An oversized count must stop the walk, set overrun and not allocate. FreshList must replace a longer list, while List must keep its tail. A truncated stream must stop reading at the first shortage.